Rotating a photo goes through a jpegtran wrapper that lives among the UI classes. It is a QObject, reports failures through a message sink, and returns an empty path when something goes wrong. The main window has to stash the complaint in a member and delete the wrapper by hand. Rotation should work as a plain non-UI component whose failures surface as errors. The window should still show the message after the busy cursor is gone.

Today TFormDefault owns a raw TJpegTran pointer, created with the window as its parent and deleted in the destructor. Before each rotation, Rotate() clears rotationMessage_, installs a sink lambda that writes into it, and afterwards shows it once the override cursor is restored. Because the rotator reports by callback, the form needs that extra member, and every other caller has to wire up a sink, as the tests do. I want the rotator to be a plain class that throws lumatrim::LumatrimError carrying the same text, such as "JpegTran WinExec Error: 2". The window would hold it in a std::unique_ptr, so the manual delete and the QObject parent go away.

The header needs the forward declaration switched to the new class. Rotator() returns .get(), and rotationMessage_ is dropped. Rotate() catches the error into a local string so the cursor is still restored before ShowMessage. The tests should pin down that a missing tool throws with that exact text, leaves the photo untouched, and leaves no stray files. They should also check that a successful left-then-right turn raises nothing.